The compiler's `compile --json` command is only exercised with well-formed line and train description files. Authors hand over files in many shapes, though: empty, truncated mid-record, with CR-only or LF-only line ends, with a byte-order mark, with NUL bytes embedded, or with multi-megabyte fields. For each of these we need to know that the tool either compiles cleanly or refuses with a specific recorded error code in its JSON output. It must never crash or hang, and it must never modify the input files. Add coverage that pins this down.

The existing Binario tests drive the binary through `binario(...)` and the `Descriptions` helper. They cover usage errors and file failures, checking exit status and the files left in the folder. None of them feeds malformed or unusually encoded description contents. So today nothing guarantees that an odd input ends in a clean compile or a recorded error rather than a crash, and nothing checks that the input files are left byte-for-byte unchanged. I want one table-driven test over the shapes authors realistically produce, using `SCOPED_TRACE` so a failure names its case.

For realistic bodies I start from the golden scenario files `Varelbo_linea.txt` and `Varelbo_3874-.txt`. These appear to use CRLF, so I rewrite every "\r\n" to either "\r" or "\n" to get the CR-only and LF-only variants. Both should compile cleanly, as should the byte-order-mark variant. The truncated case cuts the line file just after "curvas3,  1300", partway into that record, and should give code 25. An empty line file gives 102, while an empty train file next to a small valid line is fine. For NUL bytes I build the strings with explicit lengths, because a plain literal would end at the embedded zero. A NUL inside a number must be refused with 25. A NUL inside a text field is tolerated.

For size I use a 10 MB run of 'x'. As an unknown keyword line it is apparently accepted. As sign-board text or a station name it must be refused with 25. That exercises the long-line paths without an exotic encoding. Whether the compiler really yields these codes still needs a check against the parser. If it doesn't, the parser has to change alongside the test, not the expectations.

For every case the test asserts three things. First, the exit status matches (`kClean` or `kRecordedError`). Second, stdout begins with `{"codice_errore":<code>,`, using `rfind(..., 0) == 0` as the prefix check. Third, both files read back identical to what was written. I use `EXPECT_TRUE(a == b)` for that comparison so a 10 MB mismatch doesn't get printed into the test log.